The decoder can read UEF and CSW tape images as input, but the events it emits describe every input as plain sound. A handler cannot tell what kind of input it came from. Non-tape UEF chunks, such as who made the image, what is on it, or where a program begins, are dropped instead of passed along. When an image is malformed or ends early, nothing says what was wrong or where. The bytes of a failed block attempt also cannot be told apart from stray bytes. Handlers that write images back out need all of this to rebuild faithful copies and to report broken input clearly.

Today RecordingStart carries format, channels, firstPosition and opened, but nothing that says whether the samples came from sound or from a tape image. RecordingEnd carries only end, readError and blocks. A truncated UEF chunk or a bad CSW header therefore has no way to be reported except as a read error. The CSW source sets the input to "csw" and fills the fault from its pulse reader, and the UEF chunk reader builds messages like "chunk 0x.... at byte N (uncompressed) runs past the end of the image". So I am adding a string input that defaults to "sound", and a string fault on RecordingEnd. A string is enough for input because handlers mostly label things with it. An enum would be tidier, but then every caller would need a new header.

For chunks a tape image holds that are not tape, I am adding an ImageChunk event that carries the raw id and body. It goes into the TapeEvent variant just before RecordingEnd, and TapeHandler gets a default no-op on() overload for it. Existing handlers keep compiling, and ones that care, like TakeRecord's Beside list, can keep it. The UEF writer probably copies these chunks back out where they stood. ByteStretch gets an ofAttempt flag. In an image, the bytes of a failed block are known to be bytes, so they should be kept in place but not counted as data of their own. That is different from afterBlock.

Anything that switches on TapeEvent exhaustively must now handle ImageChunk, and the UEF constants move to a shared format header. Tests should check several things. A CSW image reports input "csw". A cut-off UEF reports a fault naming the chunk and its offset. Origin and other non-tape chunks come through as ImageChunk in order, with their bodies intact. Bytes from a failed attempt in an image are flagged ofAttempt.